The Windows-style GDI emulation on the canvas has no way to ask a device context for outline text metrics. Ported code calls GetOutlineTextMetrics (or its W variant) to learn the slant of an italic face and the em square, for example to place carets or widen italic text. Today that code does not compile or link. It should work, and it should report a real slant when the selected font is italic.

The header already emulates GetTextMetrics and GetTextExtentPoint32, with W-suffixed inline forwarders, on top of a text engine that gives a TTextMetric for the DC's font. Outline metrics are missing entirely. I'll declare a trimmed TOutlineTextMetric that holds only the fields callers read: the embedded text metrics, the slope rise and run, the italic angle, the em square, ascent and descent. I'll add OUTLINETEXTMETRIC and OUTLINETEXTMETRICW aliases and a W forwarder so ported code compiles unchanged. I won't reproduce the full Win32 struct with panose and string offsets, because nothing here consumes those fields, and a smaller record keeps the defaults honest: upright slope 1:0 and em square 2048.

The implementation keeps Win32's size-query convention. A null DC returns 0, and a null Metric returns the record size. It otherwise fills the record from the engine's metrics. For italic fonts it reports a fixed lean of about 11 degrees, matching the oblique DejaVu faces, as an angle of -110 and a slope of 100:19. The Size argument is ignored. A test should check the returned size, a run of 0 for the upright default font, and, after setting fsItalic, a positive run that is smaller than the rise.